A property bag that the host builds in code, not parsed from JSON text, can carry text that is not valid UTF-8, such as a single-byte "caf\xE9" for FileName. Today such text can be reported as an unrepresentable character with a made-up code point, instead of as invalid UTF-8. Host-built objects should be checked as strictly as parsed ones: loading should refuse with "is not valid UTF-8" and leave the table unchanged.

ReadText converts the UTF-8 string to the single-byte code page and back. If the round trip does not match, it walks the string character by character to name the first character that fails. It takes each character's length from the lead byte alone and clamps it to what is left of the string. Only if no single character fails does it fall through to "is not valid UTF-8". Parsed text is probably validated earlier, so that walk was built for well-formed input. Bytes from a host-built object break that assumption. A stray 0xE9 at the end gets a length of 3, is cut to 1, and produces a nonsense code point. A continuation byte in lead position is read as a two-byte lead. Either way the walk names a character that isn't there.

I'll check the whole string with json::IsValidUtf8 right after the type check, before any conversion, and refuse with "is not valid UTF-8" there. That reuses the parser's own sequence rules (overlong forms, surrogates, values above U+10FFFF, truncation) and avoids extending the lead-byte guess. Once the input is known to be valid, the lead byte gives the true length, so the clamp can go. I'll also make the mask shift unsigned. The fallback at the end can then only mean the string as a whole does not survive the code page, so its message becomes "cannot be held in the single-byte code page". The test should load a host-built bag with FileName "caf\xE9". It should expect "Property bag: FileName: is not valid UTF-8" and confirm the saved properties are unchanged.